The text benchmark measures whole-page GetText and a search through the plugin and in-process, but only on pages that are already loaded with their text. A script usually loads a page with its text, reads it, and frees it, and that full cycle is where per-page round trips and caching in the binding count most. It is never timed. The benchmark should also time this load, text and free cycle for every page on both sides, check that both produce the same number of bytes, and print it as its own row next to the existing ones.

Right now the in-process side opens the document, loads all kPages pages and their text pages once into the pages and texts vectors, and times GetText and the search over those open pages. The plugin side runs text.lua under kestrune and reads two lines, "text" and "search", each with a time and a count. It fails if either time is zero or if the byte and match counts differ from the engine's. Nothing measures opening and closing pages, so whatever the binding saves by answering the character count with FPDFText_LoadPage, or by dropping its cached entries when a page closes, never shows up in the numbers.

I will put a new timed loop right after the document opens and before the persistent pages are loaded, so it does not interfere with them. For each repetition it walks every page: p.loadPage, p.loadText, page_text for the whole text (adding up its bytes), then p.closeText and p.closePage. That is the same order a script follows. It uses the same page_text helper and UTF-8 conversion as the GetText row, so the two rows differ only in the load and free work. I reset loadBytes at the start of each repetition so the total describes a single pass, and I push each repetition's time into a load vector that goes through median like the others.

I could instead have timed loading and freeing apart from the text read. But the plugin's LoadPage now carries text information, and the page's cached entries go away on free, so the costs only make sense together. Timing the whole cycle also matches the host calls the script makes (LoadPage with text, GetText, FreePage), which is what I want the header comment to say.

On the plugin side I add pluginLoad and pluginLoadBytes, parsed from a "load %lf %ld" line in the same loop that reads the other two. A missing load line leaves pluginLoad at zero, which I count as a failed run, just like a missing text or search line, so an old or broken script cannot print a row of zeros. I also compare pluginLoadBytes with loadBytes, next to the existing byte and match checks, so both sides must have read the same text during the cycle. text.lua has to print the "load" line with its median time and byte count in this format. That is a separate change, and I need to check it times the same per-page sequence.

The output gets a "load + text + free" row, placed before the GetText row, showing plugin ms, in-process ms and their ratio in the same format as the others. The summary line still reports the bytes and matches from the persistent-page pass.

To verify it, I run the bench and expect it to succeed, with the load byte counts equal on both sides and a sensible ratio. Since it is the same document and the same conversion, loadBytes will probably equal bytes as well. A script run that leaves out the load line should stop the bench with the plugin-run failure message instead of printing results.